The one-pole smoothing coefficient formula, 1 − exp(−1 / (seconds · sampleRate)), is written out by hand in many places across the DSP engine. That includes the plate tank, the FDN tank, the filters and diffusers, the ducker and the engine's freeze. Two files even carry their own private helper for it. It should be defined once and reused everywhere, so every glide behaves the same and any future fix lands in one place.

In PlateTank::prepare the loss-gain glide and the per-half allpass glide each compute 1 − exp(−1/(t·sr)) inline and cast to float. One uses kGainGlideSeconds and the other 0.005 s. The same expression appears in FdnTank, EraFilter, InputDiffusers and the engine's freezeCoef. Ducker has its own smoothingCoefficient that takes milliseconds, and NonlinEngine has a glideCoefficient that takes seconds. These copies have already drifted in units and form. I'll add one shared primitive header alongside OddLength, taking seconds and a sample rate and returning float. Every site then calls it, and both local helpers go away.

Seconds is the better unit than milliseconds because most callers already pass seconds. Ducker's callers just multiply by 0.001, and its fixed 2.5 ms becomes 0.0025. The result must stay numerically the same, so the helper should compute in double and cast once at the end. A test should check it against the old expression at a few sample rates and times, including a small time like 0.0025 s.